Today the build talks to the user through a handful of function slots on the build state, and the project actions install and clear them. These are a status callback, a report-changed callback, a pump between modules and a keep-waiting hook on the program runner. The loader and file utilities have slots of their own. A headless test has to wire each of these by hand, and if one is missing, that part of the build's progress just goes unseen. I want the build's progress, its waits and stops, and its report updates to go through the single user seam. Tests can then script and observe them the same way everywhere.

Right now BuildState carries three std::function members: ShowStatus, ReportChanged and Pump. BuildProject calls Pump before each module. AddReport and the start of a build call ReportChanged, and Status calls ShowStatus, each only if the slot is set. A hanging tool is stopped through RunProgramConfig().KeepWaiting. The project actions install all of these in their constructor and clear them in the destructor, along with Loader().AddModuleToProject and FileUtil().BrowseCompiler. So the tests do it piecemeal too. The hang test counts calls in a lambda on RunProgramConfig().KeepWaiting, and the stop test sets Build().Pump to raise StopRequested.

I'll route the build through User(). Status becomes User().ShowStatus. Before each module the loop asks User().KeepWaiting(), and a false answer sets StopRequested, so the existing StopRequested check still ends the build there. The report push is a little different. Instead of a callback, the build bumps a ReportRevision counter whenever the report is emptied or grows, and the window pulls it. ProjectActions gets a Sync that refills and shows the report only when the revision has moved, probably driven from the main window's SyncViews. This keeps the core free of any window notion and avoids yet another seam method just for a repaint. CompileActive also clears the status via User().ShowStatus(""). The constructor no longer installs any hooks, and the destructor goes away. Whatever drove processEvents and Esc handling during tool runs now has to live in the real seam implementation, and I still need to check that.

Edge cases: the first wait happens before the first module, so a stop at the second wait must leave main.obj built and lib.obj absent. After a stop, StopRequested ends up false again and the last status is "", so the end-of-build cleanup evidently runs on that path too. The revision must be bumped even when a tool yields nothing new? No, it is only bumped on clearing and in AddReport. For two modules, that makes 3.

The tests switch to a testing::ScriptedUser in the build tests. The hang test uses StopAtWait = 5 and the stop test uses OnWait. A new test pins down the statuses, which are "Compiling " plus each file, then "". It also pins Waits at 2, a revision delta of 3, and a stop at the second wait building only the first module. A GUI test checks that the report stays hidden until the revision is bumped and SyncViews runs. The loader test checks that the load dialog's face goes through the seam too.